Today the playback tests restore shared state by hand. Each one calls resetForTesting on the radio service, the audio session and the audio manager, and calls resetAudioClipValuesForTesting for the clip. These calls are spread over many suites and repeated inside the loops over cases. Each suite has to know the internals of every singleton it resets, and the calls drift apart between suites. We want one common way to get back to a fresh radio, a fresh clip service and a fresh audio session, used the same way everywhere. That way each case and each suite starts from a known launch state.

At the moment the radio tests in this file call AudioService::shared().resetForTesting() between cases. That happens in the retry-rule cases, the pending-replay cases, the stream-state cases, the address cases and the podcast/clip release cases. The clip case also calls vemora::resetAudioClipValuesForTesting(). The radio reset shows up in the podcast, network, audio-manager, list, metadata, foreground and telemetry fixtures. The audio-manager suite goes further: it touches AudioManager::shared(), resets the session and then resets the manager in both SetUp and TearDown. So every suite reaches into the singletons' test-only reset methods on its own. There is already a testing_support::freshPodcastPlayer() helper sitting next to these calls. That makes the radio and the clip the odd ones out.

I want the helper style used for the podcast to cover the rest too. I'll add a support header, FreshPlayback.h, with freshRadio(), freshClipService() and freshAudioSession(). The last one returns the session so that a test can still set category or activation failures on it. Every call site switches to these helpers. I could just rename resetForTesting, but that would keep the per-object "wipe fields" approach. For the manager, the code suggests replacing the instance outright: AudioManager::make() builds one, install() puts it in place and start() runs it, so its observations go away with the old instance. The helpers will probably install fresh instances the same way rather than clear fields. Whether AudioService and the clip values can be swapped out like this, or still need an internal reset, is something I need to check when I write the header.

In this file the change is mechanical. I include the header and replace each reset with freshRadio(). In the clip case, the clip reset comes before the radio reset, and I keep that order. What I need to watch is that a fresh radio created mid-loop still sees the stream player factory the fixture installed. It also has to work with the calls that follow it: players.streamPlayers.clear(), setUrl, and setCurrentChannel(2) in the replay cases. If the fresh instance picks up the factory at creation time, these tests keep working. If it is tied to the old object, they won't.

The existing cases are what should pin this down. A case must not see a pending replay, a player or a URL left over from the case before it. The "no stop notifications" and post-count expectations must hold right after the reset. In the session test, category and activation must still be reported exactly as the injected failures dictate once a fresh manager starts.